The "divide by a whole number w and round to float32" step is written out separately in several places. It appears in the moving-average step code and in the comb block's per-line code. Each copy works out on its own whether multiplying by 1/w gives the same bits as dividing, and each hides the scale from the compiler in its own way. The results are already correct. We want one shared way of doing this division for float32 values held as float or double. It should stay quick and vectorised, and the duplicated branches should go.

Today each caller does the same things itself. It calls reciprocal_is_exact(w), computes an opaque reciprocal and an opaque divisor, and then branches between two loops, one multiplying by the scale and one dividing by it. The averaging code has this branch inside average_steps and average_steps_any. The comb code's run_line computes both reciprocal and divisor through opaque(). The logic is right, but it is copied, and the callers mix summing with dividing. I want to pull the division into this header, next to reciprocal_is_exact and opaque.

I'll add a small struct that holds the decision and a single scale value. It is built by a function that passes either 1/w or w through opaque(). Then a templated routine on Real (float or double) widens each element to double, multiplies or divides by the scale, and rounds to float. The branch sits outside the two loops so each loop vectorises. Keeping the scale opaque matters: otherwise the compiler may fold a double operation on float32 values back into the float32 operation, which is the slow path on subnormals. The comment on opaque() should also say that the empty asm costs nothing. Restricting the reciprocal path to w > 0 is already enforced by reciprocal_is_exact, so non-positive w just divides.

The callers then reduce to summing. The averaging code gets sum_steps and sum_steps_any writing into a double sum buffer, and the comb code gets sum_taps. Each calls the shared division afterwards. Tests should pin down bit-exact output for odd w, for powers of two, and for even non-powers of two, whose results must match true division among subnormals, including halfway cases.